The file tests each make their own scratch folder, using hard-coded /tmp templates with mkdtemp, or per-process and per-test-name folders. Each also saves and restores the working directory by hand. If an assertion fails partway through, the old directory is never restored and the folder is left behind. The tests should share one consistent way to get a private scratch folder and a working directory that is always restored.

In ProgramWritesAndReadsItsFiles I build a folder from a "/tmp/file_code_XXXXXX" template with mkdtemp, remember the old current path and switch into the folder. Only at the very end do I switch back and call remove_all. Any earlier fatal ASSERT returns out of the test and skips that cleanup, so the next test inherits a bad working directory. The other file tests do the same dance their own way. Some use /tmp templates, some use temp_directory_path plus the pid, and some use "scratch" plus the test name.

I'll use the shared test support helpers in Test_Run.h instead: ScratchDir() for the folder and an InFolder guard that changes directory and restores it on destruction. For a plain test a local InFolder is enough. Fixtures that pick the folder in SetUp hold it as an optional and reset it in TearDown. The manual remove_all goes away here. I still need to check whether ScratchDir cleans up after itself or whether leftovers are wanted. XDG_CONFIG_HOME keeps pointing under the scratch root, so the registry check on "best" still reads from the test's own store.